The settings tests check related facts one line at a time. One window read is spread over three separate expectations, the conversion checks repeat the same call shape line after line, and one test seeds the store with a run of near-identical saves. A failure then shows only one field with no context, and the tests are longer than the behaviour they pin down. I want each test to check the fields of one read together, in one table or one expectation. Coverage and meaning must stay exactly the same, so the tests stay short and their failures show the whole picture at once.

The file tests the conversions behind stored settings and the reading of a window picture from the store. The conversion test calls `singleToText` twice in two near-identical lines, although the checks just above it already loop over tables of text and value pairs. The picture tests call `readWindowPicture` once and then compare `recentFinds`, `recentReplaces` and `files` in three separate expectations. When one of them fails, the message shows only that field, and you cannot see at a glance how the rest of the read came out. The same happens with `state` and `width` in the maximized test.

Nothing in the behaviour is wrong; the need is readability and better failure output. The project's other tests are being tightened in the same spirit: pairs and tuples compared in one expectation, loops instead of repeated statements. This file should read the same way.

For the conversions, I fold the two `singleToText` checks into a loop over value and text pairs, matching the loops above. The one care point is that the first call now passes `9600.0F` rather than an integer, so both table entries share one float type. That is probably what the int argument became anyway, but the expected text "9600" stays the check. `textToSingle` stays a single line.

For the picture reads, I compare `std::tie` of the fields against a `std::tuple` of the expected values. Tying avoids copying the lists, and tuple equality compares element by element. The comment about a count of -1 meaning an empty list stays beside the expectation. In the maximized test, `width` is compared against `std::nullopt` elsewhere, so it is probably an optional. Comparing it inside a tuple against a plain 5000 relies on optional-to-int equality, which should hold. The remark that the minimum is the window's to apply moves up beside the read. I should check that `<tuple>` reaches this file and that gtest can print the tuple members on failure; the QStringList printing that the old single comparisons needed should carry over.

In the counts test, the find terms were saved in a loop and the two replace terms one by one, with values "r0" and "r1". I merge them into one loop that saves each key as its own value. The expected replace list then becomes "Replace Term 0" instead of "r0", which changes the data but not what is tested. The count "x7" has no leading number, so exactly one entry, index 0, is read. That still shows whichever value index 0 holds, and index 1 is still there to be wrongly read. The save of "Number of recent replaces" has to stay before the loop only for reading order; the store does not care about order.

What the tests pin down stays the same. A count of 2 still reads three finds, indices 0 through 2, and leaves "Find Term 3" in the store untouched. A non-numeric count still reads one entry. A files count of 1 from a run that never exited still yields an empty list. Only an exact "True" marks the window maximized, and then no width is read. The lists are read once and their keys cleared afterwards. I'll run the suite to confirm every expectation still passes with the regrouped checks.